HID enumerators and handles report failures in two different shapes. Enumerators return a HidError with `open` and `text` fields, while handles return a bare string. Callers such as the USB driver have to treat each one separately. A single error shape shared by enumerators, handles and the link would let a failure's kind and message travel together. It would also leave room for other failure kinds, such as network errors.

Today `IHidEnumerator::LastError` returns a HidError holding `open` (a Failure) and `text`. `IHidHandle::LastError` returns only a std::string. CUSBDriver stores a HidError. In `OpenFailed` it ranks `open` through `Rank`. In `Failed` it copies the handle's string into `text`. I want one PortError with `kind` and `message`. Handles can return `PortError::Said(lastError_)`, which keeps their existing text without having to invent a kind. This enumerator, the hidraw one, only needs its `LastError` return type and its `lastError_` member retyped. The same goes for the other enumerators, the delegating wrapper, and the simulated and fake enumerators, while CUSBDriver also has to rename `open` and `text` to `kind` and `message`.

The common type can carry a `Failure::Network` kind. `Rank` has to handle it, and I'll rank it with Other at 2, below AccessDenied. Still to check: every handle implementation, and any caller that used the string return directly, which now needs `.message`. Tests should pin down that `kind` and `message` behave as `open` and `text` did. That means NotFound with an empty message when no device is present, AccessDenied winning with the message "open d: denied", and handle failure text arriving in `message`.